The replay tool's help text and the stills comments say frames are drawn at a fixed 1024x768. That number is written out by hand rather than taken from the demo's picture size, so it can drift. The docs should describe the surface as the picture's size, and the help should print that size once, with the real width and height, so scripts that start an X server at that size can read it from the help instead of hard-coding it.

Today the --png option text and the comment above openstill both state "1024x768", and so does the --size text in the help. Yet stillw and stillh are already defined as picturew and pictureh, so the code follows the demo's picture size and only the prose hard-codes it. If the demo's size ever changes, the help and comments will state a size the tool no longer uses. I am rewording those spots to say "the picture's size", which stays true whatever the constants hold. I am not formatting numbers into the X-macro option strings, because they are string literals joined at compile time. Instead, the help prints one line of its own built from picturew and pictureh: "Picture size: WxH, the demo's; stills and clips are drawn at it." It goes just before the exit-status paragraph.

That means splitting the raw help literal into two parts around a fprintf. The blank line before "Exit status" has to be kept, and the rewrapped --size text has to keep its indentation. External scripts will parse this line, so the help test should pin down the exact prefix: a newline, then "Picture size: ", then the width, "x", the height and a comma, all built from the constants. That way a change to the prefix, or a printed size that differs from the constants, gets caught.